When the bounds check reports a project Height or a view Width as out of range, the message claims the allowed range starts at 0. An opened project does not take a zero height or zero view width, so the reported range disagrees with what opening the project accepts. That misleads whoever reads the error. The range reported for these two lengths should start at the least value an opened project actually takes, while the other sizes keep their present range.

Today `checkSize` wraps `SizeLimits::size(value, what)` in `checkAt` with `Rule::Range`. It always reports the range as the literal "0" up to `SizeLimits::MaxSize`. It is used for the project's Height, CeilingHeight and TotalWidth, and for each view's Width and Depth. For Height and view Width, the least value an opened project takes is 1, so a report saying 0 is allowed there is wrong. Ceiling height, total width and depth can legitimately be 0, so their reported range is right as it stands.

Deciding what fails is a job for `SizeLimits::size`, and I don't want to touch it. Only the reported lower bound is wrong. I'll give `checkSize` an extra `least` parameter as a `const char *` that defaults to "0". It is turned into the message text with `QLatin1String`. The three calls that are correct keep working unchanged, and the Height and view Width calls pass "1". A separate function just for these two lengths would duplicate the `checkAt` wrapping for a one-word difference, so a defaulted argument is the smaller change. I'll also update the comment on `checkSize` to say what `least` means.

A related adjustment elsewhere stops reporting ORDER_ITEMS_LOST when `mViews` is empty, because an order without views is refused as such when it is opened. That keeps one cause from producing two reports. A test should confirm that an out-of-range Height or view Width reports "1" as the lower bound. It should also confirm that CeilingHeight, TotalWidth and Depth still report "0", and that the upper bound stays `SizeLimits::MaxSize`.